The list of the 14 instrument settings lives inside the profile code, while display labels come from a separate label lookup. Other code also keeps its own key lookups. I want one shared settings table that owns keys, storage members, write commands and labels, so the record CSV, compare window, write-all dialog and write planning stop drifting apart.

Today the profile header defines ProfileSettings, the SettingField struct and settingFields(), and pulls in command_builder.h to do so. Labels come from fieldLabel() in field_labels.h. The write-all dialog keeps a private fieldOf() that scans the list by key, and a test helper has its own copy. This file builds each WriteStep's keys by matching field.command. Its describeSets compares the number of written keys against settingFields().size() to decide whether to say "all N settings".

The definitions move into their own table header, with the struct renamed Setting and the list settingsTable(). It also gains labelText(), settingLabel() and findSetting() so the private lookups can go. In this file only the type and accessor names change. The row order has to stay exactly the same, since the step keys, the CSV columns and the compare rows all follow the table order, and the "whole" check depends on the table size. Tests should pin that order, the count, and that describeSets still reports "all N settings" when every key is written.